After the intro movie ends, memory used for its frames stays with the process for the rest of the run. The present workaround changes the allocator's behaviour for every large block in the program. Once the movie is gone, that memory should go back to the system without such a global setting.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` right after taking its start time, before it sets up the shared services. This fixes the threshold so that every block of 256 KiB or more, for the whole run, gets its own pages that return to the system when freed. The reason was the intro movie: left alone, the allocator raises that limit after the first such block is freed, and the frames then stay in its heaps. That setting is a broad tool for a narrow, one-time event. It also does not address what the media framework's threads free into their own heaps, which probably still stay held afterwards.

I want the fix where the memory actually becomes free. I will drop the `mallopt` call and the `<malloc.h>` include from this file, after checking that nothing else here uses them. In `MovieBackend`'s destructor, when a stream existed, I will schedule a `malloc_trim(0)` one second later on the main loop, because those threads let go of the player only a moment after the unref. With no stream there is nothing to trim. If the run ends before the timeout fires, nothing is lost. A test should check that a trim is scheduled only when a stream was present and that resident memory falls after the intro is torn down.